When a document pulls in a value through `!secret`, the copied text can still show up in diagnostics. A YAML 1.1 ambiguity warning quotes the scalar's text. A duplicate-key error or warning quotes the key. If that scalar or key came from a secret, the secret value is printed verbatim, and these messages often end up in logs or terminals. Secret-derived text should never appear in any of these warnings or errors. A fixed placeholder should be shown instead, and the message should still give the position. Messages about ordinary nodes should not change.

Right now `collect_yaml11_warnings` walks the tree and, for every ambiguous scalar, builds a message that embeds `n.text` directly. `find_duplicate_key` and `duplicate_key_warnings_in_tree` both go through `for_each_duplicate` and embed `key_display_text(key)`. None of these paths knows whether the node it is describing sits inside a `!secret` copy. The callbacks only receive the node itself, with no ancestry. So a secret value that happens to look like a 1.1 boolean, or a secret mapping with a repeated key, lands in the output as-is.

Telling whether a node belongs to a secret needs context from above it. A node counts as secret when it or some ancestor has a `source` whose `tag` is `"!secret"`. One option is to thread an "inside secret" flag through `walk_tree` and `for_each_duplicate`, or to stamp it onto `YamlNode`. That touches shared traversal code and the node type for the sake of three message sites.

I'd rather build the set of secret node addresses on demand. I walk from the root, and at each node whose source tag is `!secret` I insert that whole subtree. Then I step over it with `Walk::Over`, since it has all been recorded already. Any other node continues with `Walk::Into`.

I build the set lazily, on the first `contains` call. Most documents produce no warnings, so they never pay for the extra walk. `collect_yaml11_warnings` also still returns early for `Yaml12` before anything is built.

On edge cases: the subtree walk should include the tagged node itself, so a secret that is a single scalar is covered. I expect `walk_tree` visits its starting node, but I'll confirm that. Keys inside a secret mapping are children of that mapping, so they should be collected too, provided `walk_tree` descends into mapping keys as well as values; that needs a check. Because the set holds pointers, the tree must not change between building the set and querying it. Each helper builds its own instance over the tree it was given, so that holds within a call. `first_duplicate_key_error` probably routes through `find_duplicate_key` and picks up the redaction for free, but that is worth a look.

The replacement text is a single constant, `"<secret>"`. The surrounding message keeps its shape, including `position_text(span)`, so users can still locate the problem.

Tests should pin down several cases. A `!secret` value such as `yes` under a 1.1 mode yields a warning containing `<secret>` and not `yes`, with the position intact. A duplicate key inside a secret mapping is reported as `<secret>` both in the error from `find_duplicate_key` and in the warning path. Identical non-secret documents still show the real text. A nested secret, a secret inside a sequence or mapping, is redacted too.